The guard search today walks schedules depth-first, replaying forced prefixes up to a bound of two preemptions. That proves nothing past the bound, and it cannot show a writer or reader waiting forever, only runs that fail. I want the simulator to support a search over every reachable state of a scene, with no bound. That search needs to pick each step itself, stop a run as soon as it reaches a state it has seen, and tell states apart reliably, so that cycles in the state graph (starvation under fair scheduling) show up. Ending such runs must also stay cheap.

Right now Run picks each step from the strategy (fixed, random or pct) or from a replay of choices. The guard search drives it by replaying a prefix of forced choices and enumerating the choice points under a preemption bound. Threads still alive at the end are unwound by throwing Abandoned into them from wherever they stopped. Nothing exposes what the run's state is, so two schedules that reach the same point are both explored, and there is no graph in which to look for cycles.

I'll add a Chooser hook to Options. When it is set, it picks every step in place of the strategy and the replay. It gets the enabled thread ids in start order (at least one) and the current thread, or -1 if the current thread cannot go on. It can return -1 to end the run, which needs a new Ending value, kStopped. A callback fits better than extending the replay list because an explicit-state search decides online. It hashes the state, sees it has been visited, and stops right there. A precomputed schedule can't do that. The chooser runs on whichever thread made the last step, so it must not assume it is on the controller.

StateHash has to cover everything that determines the future: the virtual time, the remaining input, the file contents (a per-descriptor hash of writes), every mutex owner, every event's signalled state, and for each thread its pending call, wake time and place. The place is the hard part. I'll make it a running hash of the calls since the thread started or since its last MarkPlace, including the time and the bytes written and read. The call history alone would make every loop unbounded, so a scene that knows a thread carries nothing else can mark a label. Alternatively, Options::placeCalls keeps only the last few calls, at most 8. With the full history, each mutex's order of takers is folded in too, so runs that took a section in different orders stay distinct. Objects are identified by their creation order counted from the run's start, so repeated runs of a scene agree on their hashes. Objects made outside any run, such as a stream's mutex made once, are numbered from the process's start instead, with the top bit set. Each run lists the mutexes and events it touches, tracked by a per-run serial so stale listings from an earlier run are not counted.

A state search ends a great many short runs, and unwinding every abandoned fiber costs more than the run itself. So I'll add unwindAbandoned. When it is false, surviving threads are simply dropped. That is only correct for threads whose stacks hold nothing a destructor must free, which the comment must say. PendingOp lets a scene or a checker see which call, and which mutex or event, a thread is stopped at, with Op::kEnd for an ended thread.

The guard scene and the search test get rewritten on top of this. Tests should check several things. Two runs with the same creation order give equal hashes. Different mutex take orders give different hashes when every call is counted. MarkPlace makes a loop's place repeat. A chooser returning -1 yields kStopped. And each broken guard is caught by the property it breaks.